Indexing a system array (the key flags or the parameters) past its element count currently aborts the whole expression with a "subscript beyond count" error. These arrays should answer any element: an out-of-range read should give false or empty, and the expression should keep running.

AddressElement folds the subscripts into a 128-bit flat index and raises kSubscriptBeyondCount whenever that index is at or past array.GetCount(). It does this for every array. A negative flat index is not rejected here. The function returns -1 for it, and the failure happens later at element access. For system arrays I want the element access itself to decide what an out-of-range index means. So I look at array.Target() and skip the count check when the target exists and IsSystem() is true. I do not special-case this inside the bounds check for each array type. That would spread the rule around. The target's own flag already says what it is.

Once the check is skipped, a very large flat index could reach the int32 cast and wrap. So I also map anything above INT32_MAX to -1, which needs <cstdint>. I still need to confirm that system element access turns -1 and indices past the count into false or empty, and does not fail. Tests should show four things. A system array read just past its count, and one at a huge subscript, yields false or empty. A non-system array still raises the error. A negative subscript still fails at access.